The status reader's walk of the manager's control-block lists can only be exercised against a live instance. We cannot check in isolation that systems, terminal windows, PC programs and the async list are decoded correctly. Nor can we check the awkward cases where a list changes under the copy: a cycle, a record running off the end of the area, or a pointer outside it. These must end the walk and mark the status torn, not loop or read garbage. Those cases need unit tests that build the regions by hand. The default-system behaviour of `zel stop` with no name also needs a test.

Today `ReadOnce` does everything in one pass. It copies the shared data region into a `RegionCopy` and reads a `SharedDataLayout` out of it, falling back to `kNoComponent` if that fails. It then pulls the manager fields from the anchor and checks the manager's window against its pid. Then it copies the control-block area at `pMapBase` (or `kControlBlockAddress` when that is null) and hands it to `ReadLists`. The decoding is tied to `view`, which only exists when an instance is attached, so tests can only see it through `zel status` on a running system. There the lists are well formed and never torn.

I want the pure part split out. I'll add `ReadControlBlocks(shared_data, area, status)`, which takes the two byte copies and fills the manager, list and heap fields. `ReadOnce` keeps the live-only work: the window check, uptime and global heap. The window check needs `hwndCPMgr`, which `ReadOnce` no longer sees directly, so `InstanceStatus` gains a `manager_window` field. The check then reads `manager_state`, `manager_window` and `manager_pid` from the status. I'd rather not keep the anchor in both places. A fake view that tests could substitute would be the heavier alternative: it drags in process, window and heap queries the tests don't care about.

The `kNoComponent` decision must stay in `ReadOnce`. It moves to a plain size check: a shared copy smaller than `SharedDataLayout` means no component. Inside `ReadControlBlocks`, a shared copy that won't read marks the status torn instead, since by then we have promised to decode. The header says either copy may be empty and that nothing in them is trusted. An empty area just skips `ReadLists`. I'll move the area vector into the `RegionCopy` to avoid a second large copy.

For tests I'll build a small `FakeRegions` helper. It holds a shared vector of `sizeof(SharedDataLayout)` and a zeroed area of `kControlBlockSize`, with `pMapBase` set to `kControlBlockAddress`. `Address<T>(offset)` gives the pointer value a record would have in the instance's processes, and `At<T>(offset)` writes the record into the copy. Filling the structs needs `strcpy`/`memcpy`, hence `<cstring>`. The struct and state constants such as `RZ700SysStruct`, `ThirdPartyStruct`, `TermWndStruct` and `ZEL_COMM_ACTIVE` probably come from `vqzmcm.h`, which the test must include.

The first test links two systems. The first carries a terminal window, and a third-party entry hangs off the anchor. It pins the decoded name, id, PWS id, queue as library/name, RID sequence, conversation count, window program and hwnd, and the PC program list. It also checks that the second system's unset PWS id comes out empty and that the status is not torn. The second test covers the bad cases. A system whose `pNext` points to itself must end torn, with the count bounded by `kControlBlockSize / 32`, so that a cycle can't spin forever. A `pNext` at `kControlBlockSize - 100` leaves a record running past the end. That must also mark the status torn, keeping only the first system. An async-return pointer at 0x1000, outside the area, must yield no async entries. These bounds belong to `ReadLists`; whether it already enforces each one still needs a look when the tests first run.

Separately, I'll add a `ZelWithSystem` test. It starts the application, runs `stop` with no name, and expects exit 0 and exactly "stopped system ZELSYS\n". This pins the default-system path next to the existing named and unknown-system stop tests.